Tests that run the import tool or the program under another locale have no way to build the expected message text in that locale. Today they can only get the text in the test process's own language. Expectations about error words therefore cannot be checked in both English and Japanese. Tests need a way to get a message's text, with its parameters filled in, in the language of a given locale.

The test support offers LoadMessage, which returns a message in whatever language the test process runs in, since LC_ALL is pinned for the test run. A child tool started with a different LC_ALL prints in its own language, so a test that compares its stderr against LoadMessage fails or checks the wrong thing. I'll add a helper that takes a locale string, an id and parameters. When the locale is null it falls back to LoadMessage, so existing callers that pass no locale behave as before.

Otherwise the helper reads the bundled messages.tsv resource directly. It picks the third column for locales starting with "ja" and the second column for any other locale. It fills in parameters through ExpandMessageText so the marks expand the way the program expands them. I read the table rather than switching the process locale, because switching would affect other tests. Rows without exactly three cells are skipped. An unknown id should fail loudly and return an empty string. A test should pin down the import tool's failure text under both en_US and ja_JP.